The shared `load` helper in this test fixture gives up after 10 seconds of pumping. On a loaded or instrumented machine, tests that move a large body over TLS can need longer than that. They then fail even though nothing is actually wrong. The limit should leave room for slow runs.

Right now `load` builds a `Recorder` if none was passed in and starts a connection with `URLConnection::connectionWithRequestDelegate`. It then expects `pumpUntil` to see `recorder->done` within 10 seconds, and on failure it reports the request's absolute URL. Some tests send an 8 MiB body twice over TLS. That fits in the limit on a quiet machine but probably not under sanitizers or a busy sharded run. When it misses, the test fails for a reason that has nothing to do with behaviour.

I'll raise the bound to 60 and add a comment saying why it is this generous. The bound only caps a wait that normally ends early, so a large value costs nothing when tests pass. A loader that genuinely hangs still fails, just later. The alternative is a separate, longer-waiting load for the big-body tests only. That would add a second helper just to hold a different number, so I'll keep one helper with one limit.

This goes along with other timing relief elsewhere. There the inactivity test gets more slack, and child-process runs are freed from the sharding variables. No new test is needed. The existing large-body tests just have to pass reliably on slow machines.